The form helpers keep working out the same table relationships by name while the program runs. Finding an array's first element, listing its elements, finding a field's readout label, finding which field fills a label, and finding the reference field of a distance condition all repeat string lookups, sometimes across every row. The results should stay exactly the same, but these answers never change, so they should be settled when the program is compiled.

Today `facts` calls `rowOf(name, 0)` on every call for an array element. `elements` probes `rowOf` with rising indexes until one fails. `readoutOf` looks the readout up by name. `textAtCreation` walks all rows and calls `readoutOf` on each. `runRule` compares every row's `reference` string to the field name with `qstrcmp`, and the distance case finds its reference with `rowOf`. `displayName` and `accessibleName` look up a control's own row by name and index. The table is fixed at compile time, so I want one constexpr array indexed by row. Each entry holds the facts row, the first and last elements, the readout, the reverse `shownBy` and the reference. All of these helpers then become plain indexing. A constexpr array fits better than lazy runtime caches. It costs nothing at startup.

The array's rules must match the current ones exactly. A label with an index is not an array, and the readout and reference come from the facts row. `elements` now walks a row range, so it assumes an array's elements sit next to each other in the table. If several fields share one readout, `shownBy` keeps only the last of them. `textAtCreation` now takes its patterns from the facts row, not from the row itself. `displayName` finds the row from the control's position in `Table::Controls`. Tests should compare each link with the old name-based results for every row, and check that array elements are contiguous.